The reports module registers no screens. Its registration function takes the screen registry and then does nothing with it. The student list, activated students, certificate date, cancelled certificate, mismatch and online lists (codes N31, N32, N33, N35, N36, N39) cannot be opened from the shell. Users need these printed-list reports reachable under those codes.

Right now registerReportsScreens accepts a ScreenRegistry and leaves it empty, so no reports screen can be opened. The screen classes probably live in reports/screens/reportscreens.h. I'll include that header and register each code with its form name, the false flag and a factory lambda that builds the screen from the FormContext. The trailing QString argument is unused. StudList, CertDateList, CertCanList and MismatchList each get their own class. N32 (STUDACTLIST) and N39 (ONLINELIST) share RangeListScreen and differ only by its Kind, Activated or Online. That avoids two near-identical classes. I still need to check what the false flag means in the registry's entry type, and confirm that it is right for all six.

Alongside this, PrintedListSelection::takeDates changes how it decides a date box is empty. Before, it checked for trimmed-empty text or the exact "__/__/____" mask. Now a box with no digits at all counts as empty, which also covers a mask that comes back as "//". A test should check that each code creates the expected screen type and Kind. It should also check that "//" and "__/__/____" both give "Information should be entered".